When the line log opens, it is supposed to sit beside the console. Today it is only pushed to the console's right and clamped to the screen. If there is not enough room on the right, it lands on top of the console and hides its controls. It can also run off the bottom of the screen when the console sits low. The log should go on whichever side of the console has the most room, shrinking down to a usable minimum if needed, and cover the console only when no side can fit it.

Right now `ConsoleWindow::showLineLog` sets x to the console frame's right edge plus one, capped so the log's width still fits on the screen. It then copies the frame's top. Left, below and above are never tried, and the log is never shrunk. Its height is never checked against the screen. The width it uses is the client size, while the console's frame includes decorations, so the two do not quite match.

I will move the geometry into a pure function in the platform namespace so it can be tested without any windows. The function works out the room on each of the four sides. On each side it sizes the window to that room, capped at the preferred size. Along the shared edge it lines the window up with the console and pushes it back onto the screen. It keeps only the sides that reach the minimum and picks the one with the largest area. On a tie the right side wins, because the comparison is strict and right is checked first. If no side qualifies, the window goes against the screen's right edge, over the console's right part. The preferred size is first capped to the screen size.

A thin wrapper takes the owner's frame margins, because a window not yet shown has no frame of its own. It converts between inner and outer sizes using those margins. The console then passes `minimumSizeHint()` with the height raised to at least 240.

The tests should pin down five cases:
- right, narrowed to 646 on 1920×1080;
- below, shortened to 422 on 1600×1200;
- left, when the console is at the right edge;
- an offset second screen, where the log is raised to fit;
- the 800×600 fallback.